Converting numbers to and from text costs more than it should on the busiest paths. Every scale lookup re-reads the picture character by character, even though the item's own picture is fixed once it is given. Each number formatted needs a fresh string, even when the caller already has somewhere to put it. Turning a short text into a number goes through arithmetic built for long texts with many leading zeros. I want these to get cheaper without any visible change: the same values, the same RETURN_CODE, and the same header digits, places and scale.

Right now `_GETSCALE` zeroes `NoOfDigits` and `NoOfPlaces` and then walks the picture from right to left on every call. It skips signs and commas, counts everything else as a digit, and records places when it meets a point. If there are places and the scale is 1 or less, it sets the scale from `pow10`. `fromAlpha` calls it on the target's own picture for every conversion, so the same picture gets counted again and again. The count only changes when the picture changes, so it belongs with the picture.

I'll have `_GETSCALE` take the count from `n.pictureDigits()` when the view it is given is the item's own picture. I test that by comparing the data pointer and the size. Any other picture is wrapped in a temporary `Number` and counted the same way, so there is still only one counting routine. The scale comes from `placesScale` when that is set, and falls back to `pow10(places)` otherwise. A caller that passes an equal but separately stored copy of the picture just takes the slower path and gets the same answer. One thing I still need to check is that the stored count is refreshed whenever a picture is built or replaced, including inside `_buildPICTURE`.

For formatting, I'll move the body of `formatNumber` into `formatInto`, which writes into a buffer the caller owns. `formatNumber` stays as a thin wrapper that allocates a string of the picture's width, filled with spaces, and calls it. Existing callers keep the same behaviour. Callers who format many values into a record can reuse their own storage. A zero-width picture simply writes nothing. New callers of `formatInto` need to supply a buffer of the picture's width, and probably need to pre-fill it with spaces the way the wrapper does.

`fromAlpha` reads right to left with a `u128` value and weight. That is there because leading zeros can push the weight past 64 bits while the value stays in range, and a value that does leave the range is the range error. A text of at most 18 characters holds at most 18 digits, which is below 10^18 and fits in 64 bits. For those texts, a left-to-right multiply-by-ten gives the same sum, and the range check never fires. So I'll put both scans behind one small result: value, decimals, whether a minus was seen, and whether some character was skipped. Short texts take the new scan and longer ones take the existing scan unchanged. I prefer this to trimming the wide scan, because the wide scan's range handling must stay exactly as it is.

The new scan has to match the old one in every detail. Decimals must be the digits to the right of the last point, and zero when there is no point. A minus anywhere makes the value negative. Commas are ignored. Any other character, including a plus, a space or a letter, gives return code 9. The return code used to be set to 0 first and then to 9 on a skipped character. Setting it once from the scan result after scanning gives the same outcome. The code that saves the return code around `_buildPICTURE` stays as it is.

A test should push random texts of up to 18 characters, drawn from digits, space, point, minus, comma, plus and a letter, through several pictures. Each text is converted twice: once as it is, and once with twenty commas in front. The commas add no meaning but force the long scan. Value, return code, `Scale`, `NoOfPlaces` and `NoOfDigits` must agree. Cases where the digit count plus the picture's places exceeds 18 should be skipped, because they can reach the range error and belong in their own test.